The test helpers for the data folder speak two different dialects. The config-page tests read and write settings, build file paths and find the folder through one set of calls. The export sandbox does the same jobs through its own differently named methods, and it also keeps its own copy of program setup and process launching. Anyone moving between these suites has to remember which spelling goes where, and fixes to one helper do not reach the other. Settings, data files and the data folder should be handled one way in every suite, with every test still checking exactly what it checks now.

In this logger config page test, the fixture's `TDataFolder Folder` seeds settings with `Folder.Set(section, key, value)` and reads them back with `Folder.Get`. Paths for custom log folders and browse targets come from `Folder.FilePath(name)`, and the expected default log folder is built from `Folder.Path()` plus "log". The export sandbox does the same kinds of work under other names: `SetIni` and `Ini` go through `TIniFile` on `IniFile()`, with "<missing>" as the read default, and the folder is called `DataFolder()`. On top of that, its constructor copies `quayhost` and `quayexport.so` by hand, and it has its own `Run` that strips display variables and sets `QUAYHOST_DATA_DIR`. Both helpers model one idea, a throwaway data directory with an INI file in it, but they have grown apart.

I want the export sandbox's names to be the shared ones: `SetIni`, `Ini`, `HasIni`, `DataFolder()`, and `DataFile(name)` for a file inside the data folder. I'm choosing them over `Set`/`Get`/`Path` because they say what they touch. A bare `Get` next to `DataFile` doesn't tell you it reads the INI file and not a file on disk. The export side then drops its private INI accessors, its copy logic and its `Run`, and takes the common behaviour instead. Its constructor shrinks to copying the program and adding the `quayexport` module from the plugin directory.

I could keep the old names as thin aliases so the page tests stay untouched. That leaves two spellings for everything, which is the problem I'm trying to remove. So every call site moves to the new names. In this file that covers `DefaultLogFolder()`, the slider case table, the save-all-keys test, the custom-folder cases and the browse test. The FTP page test needs the same treatment, including its `KeyFileExists` helper, the key-file path, the `Has` checks on the show-paths keys, and `SetAppDataPath(Folder.Path())`. The customer export config test's `Option`/`SetOption` helpers and its last-export cases need it too. Other suites that use `TDataFolder` probably need the same sweep, and I'll search for any remaining `Get(`, `Set(`, `Has(`, `FilePath(` or `Path()` callers before I'm done.

The read default needs care. The old `Ini` returned "<missing>" for an absent key. Here `Ini(kSection, "CustomLogFolder")` is compared with `QString()` right after `Save`. That only holds if the key was written, even as empty, or if the shared reader's default for an absent key is empty. I need to check which default the shared `Ini` uses. The FTP test asks whether a key is absent through `HasIni`, not by reading, so it doesn't depend on that default.

Paths matter in the same way. `DataFolder()` and `DataFile` must resolve inside the same directory that `Load` hands to the page. Otherwise the log folder comparisons would fail even for the untouched default and the upper-cased default, and the FTP key file would not be found under its host name.

Nothing the tests assert should change. The slider cases still expect the same shown and saved whole steps. The save test still expects all five logger keys, with CodeSiteDebugging forced to "False". The custom-folder cases still keep an unchanged or differently-cased default empty. The FTP round trip still leaves the show-paths keys absent. If these suites pass unchanged apart from the renamed calls, the shared helper behaves as both old ones did.